In the Thoughts window, whether the print preview counts as enlarged is worked out from the caption on the enlarge/normal button. Any change to that wording, or any other code that sets the caption, would silently break the toggle. The window should track the preview state itself, so the toggle stays correct whatever the button says.

Today `previewEnlarged()` returns whether `SSCommand1->text()` equals `kNormal`. `ToggleEnlargePreview` branches on that, then sets the caption to `kNormal` or `kEnlarge` and resizes `VSPrinter1`. So the button's display text is the only record of the mode. If the caption is retranslated, styled with an accelerator, or set by some other path, the comparison fails and the toggle takes the wrong branch. Other windows have the same fragility and are moving off widget visibility and menu check marks toward their own state (a report-open flag, the loaded word set, the game's in-play check), so I'll match that.

I'll keep a `bool m_previewEnlarged` member, default false, next to the other preview fields. I'll set it true in the enlarge branch and false in the restore branch, and have `previewEnlarged()` just return it. The caption stays purely visual. A test should toggle twice and check that the geometry goes to the enlarged inset and then back to `m_previewNormalLeft` and `m_previewNormalWidth`. It should also check that changing the caption independently doesn't flip the state. Other callers of `previewEnlarged()`, such as `placePreviewButtons`, probably need a look to confirm they still behave.